A screensaver whose settings list no pictures shows no photos at all, so it looks empty until the user builds a list by hand. When the settings have no picture list, it should fall back to the user's own pictures folder and show every picture in it and in its sub-folders. On Linux that folder is the one xdg-user-dirs names, so a localised folder such as ~/Fotos is found. On Windows it is the Pictures known folder. Hidden folders such as thumbnail caches, and folder links that could loop, must be skipped. Settings that do list pictures keep to their list.

The POSIX file-system layer can already list the plain files of a folder and find the config folder, from XDG_CONFIG_HOME or ~/.config. It has nothing that lists sub-folders or names the pictures folder, so the catalogue has no way to walk the user's photos. I need two POSIX functions. ListFolderFolders mirrors ListFolderFiles: it rejects paths holding a NUL, opens the folder with opendir ("." for an empty path), and skips "." and "..". It keeps an entry only when lstat says it is a directory. Using lstat rather than stat leaves out symlinked folders, which could lead out of the tree or loop. The Windows side gets the same rule by dropping reparse points.

UserPicturesFolder first finds home from HOME, falling back to getpwuid, and requires an absolute path with trailing slashes trimmed. It then follows the order xdg-user-dirs itself uses: user-dirs.dirs in the config folder first, then XDG_PICTURES_DIR from the environment, then home plus "/Pictures". I read the file with fopen/fread in chunks and stop appending once the text passes 1 MiB, so a huge or odd file cannot swallow memory. Parsing belongs in PicturesFolderOfUserDirs, declared in the shared header so the parse can be tested without touching the disk. It takes the last XDG_PICTURES_DIR line, expands "$HOME/...", and undoes quotes and escapes.

One edge case matters in both places. A value equal to the home folder turns the entry off, so the environment value is ignored when it equals home, and the parser returns empty in that case. The environment value must also be absolute and is trimmed of trailing slashes.

On the catalogue side I recurse with a depth cap, skip dot-folders, and sort sub-folders case-folded. I fill DefaultPicturesFolder only when the Pictures section has no keys at all. Tests should pin these cases: no settings file, settings without a Pictures section, and an empty Pictures section all use ~/Fotos from user-dirs.dirs, in a fixed order with .thumbnails left out. A listed picture, even a missing one, turns the fallback off.